When the updater asks something like "Destination Directory C:\Program Files\... does not exist. Create it?" and the path is long, the Windows message box cuts the path off or breaks it at a random point. The whole text should stay readable inside the box. Long paths should break onto new lines at their backslashes or slashes, never in the middle of a character.

Right now TWin32Renderer::MessageBox passes the text unchanged to MessageBoxW. The system box only wraps at blanks. A path is one long word with no blanks, so when it is wider than the box's text area it gets cut off or broken wherever the line ends. I want a platform-free helper next to LayOutLabel in the shared layout code. It takes a width function, so the rule can be tested with one unit per byte. For each blank-delimited word wider than the limit, it inserts a line end after the last backslash or slash that still fits. If no separator fits, it cuts at the last whole UTF-8 character that fits. If not even one character fits, it puts one character per line and never leaves an empty line. It keeps existing blanks and line ends. On Windows I measure in the message font from SPI_GETNONCLIENTMETRICS. The limit is the narrowest text width a box has (176 dialog units less a frame margin, so 168), capped at half the screen. This keeps every piece no wider than any line the box could lay out.

The unit test should pin these cases down: short text stays unchanged, the break comes after the last separator that fits, it holds with several separators and with none, an earlier newline is respected, two-byte characters stay whole, and a zero limit gives one character per line. A Win32 test should open a real box with a huge folder path. It should check that the box's text has a break after a backslash and that no word is wider than the static control.